When the packed-row kernels are asked for the scalar form, or the build has scalar kernels only, fillPackedRows and packedNearestSums return false, and every caller has to fall back to a slow path of its own. VoiceAlignment::measurePacked gives up before it starts, so the 16-bit cost matrix is never used in scalar form. The kernel entry points should instead compute a correct result in every form. The scalar form should then be a real, comparable path through the same kernels rather than a refusal, and callers should no longer need to check for failure.

Today both entry points in this file treat KernelForm::Scalar as "not handled". fillPackedRows returns false for it. Under TONQUILL_SCALAR_KERNELS it returns false for every form, since the whole anonymous namespace with the vector helpers is compiled out. packedNearestSums behaves the same way. VoiceAlignment::measurePacked checks m_packedForm up front, and it also checks the fill's return value. So a scalar-configured solver never takes the packed route at all and drops into whatever general path measure has. The scalar form therefore cannot be compared with the vector forms on the same inputs, and the other kernels (floors, pair checks) are moving toward taking a form and doing the work in it.

My plan is to write the scalar versions here, beside the vector ones. fillPackedScalar fills the same matrix cell by cell. For row i it takes note longer[i], except the final row i == nl, which wraps to longer[0]. The cell value is the absolute distance to cycle[j] plus the cheapest predecessor. Row 0 only carries left along. In later rows, column 0 takes above[0], and the other columns take the minimum of above[j], above[j-1] and left. Here left is simply the previous cell of the same row. This needs to match what fillPackedBase computes, so I'll check it against the lane version rather than trust my reading.

nearestSumScalar sums, over every note of from except the first, the distance to the nearest note of to, starting from 0x7fff. nearestSumsScalar (the bool wrapper) must keep the same limits the vector form enforces. It refuses empty spans, spans longer than 8, and any note whose OR'd bits exceed 127, so the negative ones are caught too. That way the return value still means "in range", not "form unsupported". I still need to confirm that nearestSumsBase has exactly these bounds.

Both scalar helpers sit outside the TONQUILL_SCALAR_KERNELS guard, so they exist in every build. The guard now wraps only the lane code, and its #endif moves inside the anonymous namespace. fillPackedScalar is marked TONQUILL_NOINLINE so the vector dispatch stays lean. For the same reason, the vector branch is written as a [[likely]] block that returns, and the scalar call falls through after it. fillPackedRows becomes void, because the fill can no longer fail: the caller has already checked columns and note range. The AVX2 branch just returns the void call. In scalar-only builds form is unused, so I void it once instead of listing every parameter.

There is another way. Callers could keep a scalar fallback of their own and leave this file alone. But that keeps the "false means try elsewhere" contract that the floor and pair-check code is dropping, and it splits one kernel's meaning across two places.

In measurePacked, the early return on Scalar goes away, and the fill call no longer needs a return check. Other callers of fillPackedRows, such as the voicer port wrapper, probably need a look for the changed return type, and for any Scalar short-circuits that packedNearestSums now makes redundant. Tests should run each form over the same inputs and require identical cost matrices. They should include the wrapped last row, one-column and full-width matrices, and notes at 0 and 127. For packedNearestSums, they should check that all forms give the same sums and the same false for empty spans, spans of 9 notes, and notes of 128 or negative.